codeRectFromCorners should accept corners in one form only: an {"X", "Y"} dictionary of fractions. Today it also takes the boxed points that live capture stores. Corners in any other form, boxed points included, should give the zero rectangle. The header comment and the tests need to say the same.

Today codeRectFromCorners goes through the four corners, and each one can come in two ways. If objectAs<NSValue>() succeeds, it reads the boxed CGPoint. Otherwise it needs a dictionary whose "X" and "Y" are both numbers, and reads them as floats. Anything else returns CGRectZero. I want one accepted form, so the NSValue branch goes. What is left is a single guard: if the corner is not a dictionary, or either coordinate is not a number, return CGRectZero. After that the floats are read as before. I am not converting boxed points, so this entry point has one form to trust. Whatever produces live-capture corners probably needs a look, to check that it hands over dictionaries or does not rely on this function.

The header comment needs rewording. It should say the zero rectangle comes from fewer than four corners, from any other form (boxed points named among them), or from a missing coordinate. In the test, the boxed result currently must equal the dictionary rect. It should now join the zero cases. I also rename the string-corner case from unboxed to text, because "unboxed" no longer contrasts with anything. The test should pin that boxed points, a string corner, three corners, a missing Y and an empty result all give CGRectZero. The dictionary case should keep its expected size.